The status line in the editor cannot cope with long texts. A formula error quotes the whole formula, so it can be longer than the plate is wide, and it then spills beyond the plate or is squeezed out of shape. Such a text should stay on one line in the middle of the plate. It should keep its start, which says what is wrong, and end in an ellipsis. Tests and screenshots need to be able to read both the full text and the part that is drawn.

At present the label fills the component's whole local bounds, and it receives the raw text through label.setText in displayParameterText and displayMessage. getShownText just returns the label's text. So there is no way to tell apart the text that was meant from the text the plate can actually draw. A long error either wraps across the plate or gets squeezed by the label's horizontal scale. Letting the label fit the text itself would compress the glyphs, and a wrapped error no longer reads as one line. I'll cut the text myself instead, and set the minimum horizontal scale to 1 so the label never squeezes it. The label gets a one-line box centred on the plate: the font's height plus the border, capped at the plate's height. A private setText stores the full text in shownText. If the text fits the width inside the border, it goes in unchanged. If not, a binary search finds the longest prefix, trimmed at the end, that still fits together with "…". The text is kept whole on purpose, because resized() has to call setText again with the new width.

Edge cases are a plate too short for a line, where the height is capped, and a text where not even one character fits, where only the ellipsis is left. getShownText now returns the full text, and a new getDrawnText returns what the label shows. A test should feed in the longest formula error the editor accepts. It should check that the drawn text starts like the message, ends in "…", and stays inside the plate on one line. The geometry checker probably also has to stop counting a label's opaque background as ink covering the whole picture.